The progress dialog's header carries more than it needs: its own close handling, a finished flag, a separate cancel helper and members used only for the elapsed-time label. I want the same behaviour from less code. Close box, Escape and Cancel still only request cancellation, and the dialog stays open until the work finishes.

Right now ProgressDialog has three routes to cancellation. The Cancel button calls requestCancel, reject() forwards to it, and closeEvent ignores the close unless m_finished is set, then calls requestCancel too. QDialog::closeEvent already calls reject() when the dialog is visible and ignores the close if it is still visible afterwards. finish() calls accept(), which hides the dialog, so a later close goes through without any flag. I can drop the closeEvent override and m_finished, fold requestCancel into reject(), and connect the button to reject. The guard on a null or disabled m_cancel stays, so a non-cancellable dialog still ignores the close box. The header comment should say why the dialog stays open.

The elapsed label, the QElapsedTimer and showElapsed can live in a lambda in the constructor that captures the label and the clock, fed by m_ticker. Every caller in the data utility sets the object name "progress", so the constructor should set it and those callers drop that line. A test should check that closing or pressing Escape while running leaves the dialog visible and requests cancellation once. After finish() the dialog should be closed. The elapsed label should still update, and findChild by "progress" should still work.